Redacted diagnostic text can still contain terminal colour escape sequences. Stripping one nested colour code can join the pieces around it into a new, complete code, as in "\x1b[\x1b[0m31m", and that new code survives. The cleaned text should contain no colour codes, however they are nested.

Right now redactDiagnosticText runs each rule from replacements() once, in order, using QString::replace with that rule's pattern. A single replace pass does not look again at text that a removal has just joined together. So when an escape sequence sits in the middle of another one, removing the inner sequence leaves a complete outer sequence behind, and nothing removes it. I am assuming the first rule in the list is the colour-code rule. That is what the new code depends on, so I need to confirm it in replacements().

My fix is to run only the colour-code rule over and over until a pass leaves result.size() unchanged. Removing a match makes the string shorter, so once a pass removes nothing, the loop ends. I am not rerunning every rule in a loop. The other rules are not known to produce this kind of join, and their replacement text may not be shorter than what it replaces, so looping on them might never settle. After the colour loop, the other rules still run once each, starting from rules.begin() + 1. The kMaxLength truncation still comes last. A test should check that "\x1b[\x1b[0m31m" and deeper nesting come out with no escape sequences at all.